The quote manager's small dialogs file mixes the calendar of the install date with the password and download-version dialogs. The calendar should live with the customer page. Its "OK"/"Cancel" row should be shared with other pages' small dialogs, not locked in a private helper.

Today the "OK"/"Cancel" row is built by okCancel, which sits in an anonymous namespace inside the quote dialogs file. TCalForm and TPasswordDlg both call it. It makes an "OKBtn" default button and a "CancelBtn" button, and wires rejected() to QDialog::reject. Accepted is left for the caller to connect. I am moving TCalForm out on its own next to the customer page. Once it leaves, it can no longer reach that private helper, and I don't want to copy it.

So I am lifting it as is into the file that holds the start-up dialogs, as pricing::okCancelButtons. Its header already holds the program's small start-up dialogs, and I'm updating its header comment to name the shared "OK"/"Cancel" row too. The object names and the default-button choice must stay the same, because lookups or tests probably find the buttons by "OKBtn"/"CancelBtn". A test should check those names, that OK is the default, and that Cancel rejects the dialog. The header now needs a forward declaration of QDialogButtonBox. Where TPasswordDlg and TdlgDownloadVerFiles end up still needs a look.